Controls have no way to carry a pop-up menu that opens by itself on a right-click or the context-menu key. The speed bar's toolbar menu is wired by hand through Qt's custom-context-menu signal. That bypasses the control's OnContextPopup handler and cannot be intercepted in tests. Controls should be able to hold a menu that opens unless the handler handled the request.

Right now TControlEvents turns a QContextMenuEvent into an OnContextPopup call and stops there. The point passed is (-1,-1) from the keyboard and the mouse position mapped into mouseSource_ otherwise. Nothing opens a menu afterwards, so the main form sets Qt::CustomContextMenu on SpeedBar2 and pops PopupMenuToolbar itself. I want the control to own a reference to a platform TPopupMenu. Once Ask reports the event unhandled and the control is still alive, it sets PopupComponent to the control, accepts the event and calls Popup. From the keyboard it opens at the client corner, and from the mouse at the global cursor position. If the menu is missing or its AutoPopup is off, it does nothing. I hold the menu in a QPointer so a deleted menu leaves no dangling pointer.

TKxLabel and TSpeedBar expose PopupMenu/SetPopupMenu through using-declarations. The form's PopupMenuToolbar becomes a TPopupMenu and is set on the bar. Tests use the popup hook to check the component and position. They cover mouse and keyboard requests, speed buttons reporting as their bar, and no menu appearing when the request is handled, AutoPopup is false, or the menu is cleared.